When a camera stream fails today, the views only get a bare reason string. They cannot tell a camera that went silent from one sending data that isn't video, one that refused the login, or one that can't be reached. A stream that stops decoding partway through also never counts as recovered once pictures return. Failures should say which of these states applies and which connection they belong to. The same failure should not flood the log.

The base session class now signals `failed(const QString &reason)` with no generation and no classification. `playing` fires only once per connection, guarded by `m_playingGeneration != m_generation`. Subclasses log straight through QEL_LOG, so a camera that keeps reconnecting writes the same "Connecting…" and error lines over and over. I'll make `failed` carry the generation, a `CameraState` and the logged reason, so views can show a state and ignore stale connections. I'll put a `LogLimiter` member in the base with a protected `logLimited` helper, so the MJPEG and Milestone subclasses share one limiter per camera, keyed on the session clock. A global limit would mix cameras together, which is why I'm not using one.

To report "not video" in the middle of a stream, I'll count undecodable parts in a row in `m_undecodableRun`, with `NotVideoRun` set to 3. A decoded picture resets the run. If the run had reached the threshold, the picture also emits `playing` again, so the view leaves the not-video state. `reportUndecodable` probably needs to bump the run and fail or notify once it hits the threshold; I still need to check that. The subclasses have to pass a state on every failure path and use the new helper. A test should check three things. Two bad parts then a good one emit no second `playing`. Three bad parts then a good one do. `failed` carries the current generation.